Several source files each define their own small file-local helpers that fetch the open document's range, label, fields, properties managers or canvas scene, with a null check on g_objDocument. This duplication invites drift. Provide one shared, null-safe way to reach each of these from anywhere, next to the existing connection accessor.

Today the header declares only DocumentConnection(), which returns the connection or nullptr. The canvas controller, the range manager's drawing code and the properties view each carry their own copies of Ranges(), Labels(), Fields(), Scene(), LabelManager(), FieldsManager() or Propertys(). Every copy repeats the same "g_objDocument ? g_objDocument->X() : nullptr" test, only under different names. I'll follow the DocumentConnection() pattern. The header gets forward declarations of the manager and scene classes so callers don't have to pull in the document header, plus one Document* accessor per object, each defined beside DocumentConnection().

I'm also adding DocumentFunctions() and DocumentExpressions() so the full set of managers is reachable in one place. Call sites switch to the shared accessors. In the properties view I'm keeping the short local names as thin forwarders to limit churn there. Callers still have to handle nullptr when no document is open. A test should check that each accessor returns nullptr when g_objDocument is null and returns the document's own manager or scene otherwise.